Test files each spell out a full 24-field student record by hand, and the copies have drifted apart: different codes, different address values, some valid and some not. Tests should build records from one shared, check-passing record and override only the fields they care about. UTF-8 and GBK forms should both be available.

Today the shared test kit offers only SampleStudent, which returns a literal 24-value UTF-8 vector for the exchange tests. Elsewhere, the CSV command tests, the search-dialog helpers and the record sample builder each write their own array of values in field order. Each then converts to GBK in its own loop or with inline Gbk calls. Changing one field means counting positions, and the copies diverge. I want one record that passes every check, built per student number n with a varying name, e-mail and remark. I also want a With(field, value) that returns a modified copy, so callers can chain it using the Field indices from core/StudentSchema.h. Utf8() and Gbk() give the two forms.

SampleStudent stays because the workbook fixtures depend on its exact values. It becomes a chain of With calls over the default record. With uses at() so an out-of-range field throws. Each caller now states only its deviations, for example the CSV test's refused major and language. A test should confirm that SampleStudent's values match the old literal and that the default record passes validation.